The tests that run the main failure scenarios under the other wording of Firebird's messages file only check the library path. Nothing checks the report tool that users run from the command line. When a calculation hits a missing table, the first line on stderr should be the same Portuguese sentence whichever messages file the client loads. The engine's own text should still appear below it, in that file's wording. Without a check, a change to how the tool builds its error output could make the message depend on the Firebird installation, and nobody would notice.

This test file installs a global environment, MensagensComOutraRedacao, which probably sets FIREBIRD_MSG to point at a messages file with different wording. It then runs test::VerificaFalhasPrincipais under that setting. That covers failures reported through the in-process code. It says nothing about the report executable, which a user actually runs and whose stderr is what they read. The tool is a separate process, so it inherits whatever environment it is given. That makes it the natural place to compare the client's own messages file with the other one, in the same run.

I'll add a test, guarded by MARGIVO_REPORT_PATH so builds without the tool still compile. It builds a database with one commissionable order and one item, then drops VENDEND. After detaching, I write a ConfigGadGet.Ini into a temporary directory with test::arquivoIni, using Empresa=01, Periodo=2 and MostraPedidos=2. A small lambda runs the tool through QProcess with --config and a fixed --today of 2024-02-14, so the period is deterministic. For the "own" run it removes FIREBIRD_MSG from the system environment. For the "other" run it keeps what the global environment set. It waits up to 120000 ms, expects exit code 1, and splits stderr on newlines.

I run the tool as a child process rather than calling the report code in-process. Only a separate process picks up a different FIREBIRD_MSG. The client library probably loads its messages file once per process, so switching inside the test process wouldn't work. For the same reason the test must not rely on the already-loaded client in this binary.

The assertions need care. Both outputs must have at least two lines, so indexing is safe. The first line of the "other" run must equal the full Portuguese sentence. That sentence names order 100, branch 01, type V, product P1, the reading of "comissão" and the missing table VENDEND, and it points at the CaminhoBanco path inside the ini, substituted with %1. The first lines of the two runs must be identical. The engine detail must come through: "Table unknown" appears in the own run's text and "Tabela sumida" in the other's. This assumes the substitute messages file words that error as "Tabela sumida", which I should confirm against how the environment builds that file. I join the whole stderr for the contains checks, so line wrapping doesn't matter. The build also needs to define MARGIVO_REPORT_PATH for this test target, which still needs a look in the build files. The new includes for QProcess and QProcessEnvironment go at the top.